The user management, department function, password change and dictionary windows cannot be opened by name, because the shell and catalogue subsystems register no windows. Opening those screens from menus or elsewhere fails. They should be registered so they open like any other window.

Today RegisterShellWindows and RegisterCatalogueWindows are empty, and so is RegisterPartnersWindows. Nothing ever gets into WindowRegistry for these subsystems. Any lookup of "frm_user", "frm_department_fun", "FrmModifypwd" or "frm_dictionary" probably finds no factory, so the window never opens. The file's own comment sets the convention: include each window's header here and add one line to its subsystem's function. I follow that rather than registering from each form's own source file. That keeps every registration in one place and in the order the subsystems are called.

Each factory is a lambda that default-constructs the form. That assumes these classes have default constructors, which I still need to check. The string keys must match exactly the names callers use, including the mixed case of FrmModifypwd. A test should confirm the registry returns a non-null instance for each of the four names. It should also check that the empty partners subsystem still registers nothing.